When the property record is open, its pages can open print previews: the invoice preview on the invoices page, and the prepared statement's "Imprimir" on the summary page. Because the record is a modal window, these previews can end up blocked by it. Clicking their buttons, even "Cerrar", may do nothing until the record closes. Previews opened from the record should work while it stays open: they belong to the record and close at once when asked. We also want an optional way to take screenshots of the record with a preview over it, so it can be checked by eye.

The property record, Tdlgvivien, runs modally. Its invoices page (TPaginaFacturas) opens an invoice preview from its vprevia button. Its summary page (TPaginaResumen) prepares a statement with vpextracto and shows it with vimprimir. Both end in a PreviewWindow, which is a separate non-modal window. An application-modal dialog blocks every window that is not its own. So a preview parented to the main window, or to nothing, can appear on screen but cannot be used. Its "Cerrar" tool button does not respond while the record is up.

I could fix each call site, making the invoices page and the summary page pass the record as the parent. But the same problem reaches any modal window that opens previews, such as the rent-run window Tdlggens. The other tests show the rule belongs in PreviewWindow::previewWindow itself. When a modal dialog is active, the preview goes under that dialog, whatever parent it was given. Previews still open when the dialog closes move back to the main window. With no modal dialog, the given parent is kept.

Making the preview modal itself is not a good option. It would lock the record behind the preview. It would also rule out several previews staying open side by side, which the existing non-modal design allows.

For this file, the test should pin what a user of the record sees. I write one test, LasVistasPreviasDeLaFichaResponden, that opens record 3 and walks through both openers under SCOPED_TRACE: the invoice preview after moving dm1->calb to its last row, and the statement via vpextracto then vimprimir. For each, it checks:
- exactly one preview is open (previas() equals 1);
- walking up the found PreviewWindow's parent chain reaches the record;
- QApplication::activeModalWidget() is still the record, so opening the preview did not disturb the modality.

Then it finds the QToolButton whose text is "Cerrar" and clicks it. It flushes deferred deletes and expects a QPointer to the preview to be null. A QPointer is needed because the window deletes itself on close. The loop also covers a subtle case: the first preview must really be gone before the second opener runs, or the count check would fail.

Edge cases here are few. A preview that outlives its modal owner is covered by the Tdlggens and PreviewWindow tests rather than this one, since the record closes through its own helper. Parentage has to be checked up the whole chain, not just the direct parent, because the preview may sit under a page widget inside the record.

I also want screenshots for review. A second test, CapturaVistaPreviaSobreLaFicha, runs only when NUVRA_CAPTURAS names a folder; otherwise it calls GTEST_SKIP. It creates the folder with QDir().mkpath and grabs the primary screen three times: the invoices page alone, the invoice preview over it, and the statement preview. Between captures it closes any PreviewWindow. Short qWait calls let the windows paint before each capture. The tests need QDir, QGuiApplication, QScreen and QPointer added to the includes. I put it in its own anonymous namespace after the existing tests so it reads as separate from the behavioural checks.